Two copies of the program can end up using one store at the same time. The in-use check protects a store only when both copies open it through the same path. If a second copy is started in another folder that reaches the same store through a hard link or a symbolic link, it does not notice the first copy and opens the store anyway.

The check should belong to the store file itself, whatever path leads to it. The second copy should report that the store is in use, name the holding process, and exit, leaving the store untouched.

The protection should also stay with the store when its file is replaced during startup. This happens when a first start creates the file, when a backup is restored, or when a damaged file is put aside.

Today `Take` converts the store path to a native path, appends ".lock", opens or creates that file, and polls `flock` on it until `waitMs` runs out. When it gets the lock, it truncates the file and writes its own pid into it. A blocked caller reads that pid back with `ReadHolder` so the message can name the holder. Everything keys on the path string. A hard link or symlink to the same store from another folder gets its own ".lock" file, so two processes each win their own lock and both open one database.

The fix is to lock the store file itself, since any path reaching it resolves to the same inode. I keep the side ".lock" file as well. It still guards the name when no store file exists yet, for example on a first start or after a damaged file has been moved aside.

So a try means taking the side lock first, then opening the store afresh and `flock`ing it. I reopen on every try because a predecessor that is ending, such as on a restart, may still swap the file. If the store lock fails, I release the side lock so I do not block the other process's path while I wait. Both descriptors may be missing. If the side file cannot be created, or the store file does not exist yet, that descriptor counts as nothing to lock. Only when both are missing is the result `Unavailable`.

I open the store read-only for the lock. `flock` grants an exclusive lock through a read descriptor, so a store the user may only read is covered too. I use `flock` rather than `fcntl` locks because SQLite probably relies on POSIX record locks, and I don't want to interfere with those. I must remember one thing about POSIX locks: closing any descriptor on a file drops the locks the process holds through other descriptors. In `Take` that is harmless, because nothing of ours is open on the store yet.

Writing the pid into the lock file no longer works, because a holder through a link wrote it into a different side file. Instead I find the holder in /proc/locks. I match the FLOCK line whose major:minor:inode equals the `fstat` of my descriptor, and I skip the "->" lines, which are waiters, not holders.

The store file can also change after the lock is taken. So I add `Follow`, which compares the device and inode at the path with what I hold. If they match the file I already hold, it keeps that and drops any spare claim. If they match a file locked in advance through `Claim`, it adopts that one. If no file is there, the side lock keeps the place. Otherwise it locks the new file, and it fails with the holder's pid if someone else has it.

The app calls `Follow` after the frame and store are up. When it fails while still held, the app shows the in-use box, which I split out as `SayStoreInUse`, and destroys the frame. The move constructor, move assignment and `Release` must carry or close all three descriptors.

The cloud-copy test helper must stop renaming the live store underneath the program, because that would change its identity. It should build the copy separately. The tests should pin down two things, for both a hard link and a symlink in another folder. First, the built program started through the link exits with status 1, names this process's pid, leaves the store bytes unchanged, and leaves no journal beside the link. Second, a holder through a link blocks a start here with `StoreInUse` and its pid, and after it is killed the next start goes on to be shown.